When a path written under G91 takes a step much larger than the position it ends at, the comparison's resolution allows for that step only on the move that makes it. On the next move, such as an X move that leaves Z untouched, the coarse step's loss is forgotten. Z is then judged at the fine resolution of its small position and reported as a mismatch. The allowance should last until a new absolute position is written on that axis.

At present a Move carries an `incremental` flag. PathComparer::Resolution works out a step as end minus start on that axis, but only when the move itself is incremental. A Z step of -5058.207 from Z5000.269 is written at seven digits of about 5000 and lands near -58, where seven digits are much finer. On the move that makes the step, the step's magnitude widens the tolerance. On the next move along X, Z has the same start and end, so the step counts as zero, even though Z still holds the error the big step brought. The cause is that a move cannot tell which earlier step an axis's position came from.

I am replacing the flag with a per-axis `step_size` that the interpreter carries forward. An incremental word sets it to the step's size. An absolute word, a directed rotary axis, or a position set in Codes clears it to 0. Blind moves pass it on. Map has to scale it in the same way as uncertainty. Tests should check that an X move after the step still compares as same, and that a later G90 Z goes back to the fine tolerance and reports the mismatch.